The reader looks up word definitions from a dictionary service, but the interface's content security policy does not allow connecting to it. Lookups are blocked by default, and also when a deployment points the dictionary setting at its own service. The policy should allow that service's origin, with the same checks that cloud addresses get.

Today build_content_security_policy walks hosts.cloud_addresses, turns each into an origin with connect_source, drops duplicates, and lists what is left in connect-src. Only cloud addresses go through that loop, so the dictionary service the reader calls is never allowed. It sits outside every cloud domain pattern, so no pattern covers it either. I'll add a dictionary_address field to CspHosts. A helper returns the setting, or the interface's default dictionary endpoint when the setting is empty. csp_hosts fills the field from the app's dictionary setting. In the builder I put the dictionary address after the cloud addresses and run it through the same loop. It is not given a separate branch. That way it gets connect_source's checks, so only plain origins are emitted, along with the same de-duplication.

Edge cases: a path or port in the setting should reduce to scheme, host and port. An empty field adds nothing. Hostile values such as wildcards, an embedded "; script-src *", or a javascript: address must yield no source. Tests should pin the default, the pass-through of a non-empty setting, the origin reduction, and that hostile values leave connect-src ending at the cloud address with no "script-src *" anywhere.